Today, retuning the generator only checks whether the carrier command was acknowledged. The level-0 and IQ-trim commands sent with it are never checked. A setup or SetCW can therefore report success while the generator runs without its trims. The generator also counts as correctly tuned afterwards, so nothing sends those commands again. I want setups and CW to count every command of their tuning like any other command. SetFrequencyAmplitude should keep its current result, based on the carrier alone. Any tuning with a lost command must be sent again by the next setup or CW. The header comments should say all of this.

Tune now computes the LO settings and the calibration trims, then calls TrimIQ. TrimIQ sends a level word of 0 and the trims and ignores their acknowledgement. Tune then sends the carrier and stores that one result both as its return value and in m_tuneAcknowledged. RestoreRequestedTuning skips retuning when m_tuneAcknowledged is set and the tuned frequency and level match the caller's. So a trim lost under a carrier that got through is never reported and never repaired. That holds for the setups (pulse, FM playback, even multitone, peak normalisation) and for SetCW.

The two kinds of caller want different answers, so I'll give Tune a report mode and not just change its return. SetFrequencyAmplitude documents wqStatusNoDeviceFound for a carrier that was not acknowledged. It also keeps m_frequency and m_amplitude only in that case, so for it all three commands still go out and only the carrier decides. For the setups' and CW's tunings, each command counts like the setup's others, so the tuning stops at the first command not taken. That fits how Require treats a failure inside a setup. I'll send the level word and trims straight through m_link with TrimWord, not through TrimIQ, because TrimIQ throws their results away. The public TrimIQ keeps its "acknowledge ignored" contract.

m_tuneAcknowledged becomes true only when level 0, trims and carrier were all taken, whatever mode reported. This means SetFrequencyAmplitude can return wqStatusNoError after a lost trim, yet the next setup or CW still tunes again through RestoreRequestedTuning. The level-word-0 note stays true: the setup or CW raises the level afterwards. Tune's existing behaviour inside a setup that already lost a command probably lives elsewhere and needs a quick check that the new parameter doesn't disturb it. I'll update the comments on SetFrequencyAmplitude, SetCW and Tune.

Tests should use a link that drops chosen commands. One case: SetFrequencyAmplitude with trims dropped returns success and takes the new values, and the following SetCW sends the tuning again. Another: a pulse setup with the level-0 command dropped fails and never sends the trims or the carrier. A third: with only the carrier dropped, SetFrequencyAmplitude returns wqStatusNoDeviceFound and keeps the old m_frequency and m_amplitude.